The name table hashes every name into a fixed number of chains. With the name counts of large mods the chains get long, and every lookup walks them. Lookups should stay as fast as on a base game. Each name must keep its index, and case-insensitive lookups must still find the one existing entry.

Right now the name manager keeps a fixed array of HASH_SIZE chain heads. FindName, FindExisting and InitBuckets all mask the hash with HASH_SIZE - 1. Entries link through NextHash, with the newest at the head. The chain count never changes, so chain length grows linearly with NumNames. I am turning the heads into a heap array with a NumBuckets count. It starts at HASH_SIZE and doubles once NumNames exceeds twice NumBuckets. Every mask has to use NumBuckets - 1, so the count must stay a power of two, and I'll assert that. The stored Hash makes rebuilding cheap. Walking the entries in index order keeps the newest name at each head. The destructor must free the array and zero the count.

The test should add many names and then check several things. Indices stay the same. Upper-case lookups still resolve, and truncated counted lookups find nothing. NumBuckets grows past HASH_SIZE and at least half of NumNames. Every chain holds only names that hash to its own bucket, in descending index order, and together the chains cover every name.